In areas whose view rises by itself, the goal stands at the foot of the map. The view keeps rising while the clear plays, so she is left below it and knocked out before the clear's pose ends. The goal should stand where the view stops, with a climb up to it.

Today every goal is placed at GroundRow(area) - 1, only pulled in to width - 6 when the view scrolls straight up or down. Tall areas also get the general ladder: thin platforms every 4 rows from ground - 4 up to row 3, left and right by turns. For a view that rises on its own, a goal on the ground is fatal: once her feet lie 800 pixels below the view's top she is knocked out. The goal has to sit near the map's top, inside the 600 pixels the view shows where it stops. I'll add a predicate for such areas: scroll speed above zero, angle up, and not an arena. I'll put it and the climb's numbers in the header so other code, probably the route tests and players, can share them.

For these areas I'll skip the generic ladder. Instead I'll build steps of 5 thin-platform cells every kDemoClimbStepRows rows, starting from the platform over the floor's gap. By turns they sit at gap + 3 and at gap - 1, so columns overlap and a straight jump up meets the next step. The steps end at a ledge on row 13 that runs from column 10 to the right wall, so the clear's walk stops against the wall and not over the drop. The stage's own shape hook must still run before returning. The goal goes at column 18, one row above the ledge. A test should check that every goal under a rising view has y * 40 within 600, and that at least one such goal exists.